The player screen is not much use for practice. When I repeat a few bars there is nothing on screen that shows a loop is on. The Shade setting and the loop are both forgotten once I leave the song. There is no way to speed up gradually across repeated passes. The screen also does not show clearly whether it is playing or paused. Worse, tapping Songs after editing tempi throws the edits away without a word. I want the loop and shade to persist per song, and the trainer to advance on each completed pass. I also want the play state to be visible and to be asked before unsaved tempo changes are lost.

Right now `nextSection` handles `Transport::Step::Wrapped` and `InBar` together, so both do nothing. `EnteredBar` turns the page. A wrap is the only moment that marks one finished pass through the repeated bars, so that is where the practice panel has to hear about it. I'll split `Wrapped` out and call `m_practice.passCompleted()`, but only when `m_loopOn` is set. The whole song can probably wrap too, and that should not count as a practice pass. `m_loopOn` has to follow the repeat control exactly. Both branches of `repeatControlChanged` that actually change the range set it: clearing sets it false, and `Range::Set` sets it true. Both then redraw the loop band with `showLoop`, persist the state with `saveLoop`, and update the readout with `refreshPosition`. The failure cases (same bars and the others) fall through to resetting the segment to 0 and leave the loop state alone. That seems right, because nothing changed.

The playing/paused indicator needs to be refreshed wherever the clock starts or stops. That is `play`, `pause` and `stopAtLastBeat`. Each of these already toggles `m_repeatControl`'s enabled state, so a `showTransportState()` call next to that toggle is the natural spot. `viewDidLoad` also calls it once, so the first screen is correct.

Leaving the screen is the real data-loss bug. `backtoModeSelection` stops both clock timers and dismisses, whatever has been edited. I'll move that teardown into `leave()`. When `m_tempiEdited` is set, I'll route through `askAboutUnsavedTempi()` instead. The flag is set in the tempo file whenever a single step actually changes something, and by a step of all tempi whenever there are any beats. `saveTempi` clears it before the background save starts, so edits made during the save stay marked. I prefer the flag to comparing the sheet against the saved list on every tap. It is cheap, and it already matches what Save writes. The shade slider now also writes through `PracticeSettings::setShade(m_fileName, ...)`, so `restorePractice` can bring it back per song.

Tests should pin several things down. A wrap with the loop on advances the trainer exactly once per pass. A wrap in whole-song mode does not. Choosing Repeat bars with a valid range sets the loop flag and saves it; choosing "Whole song" clears and saves it. An invalid range leaves the flag unchanged. Play and pause update the transport display. Tapping Songs with unsaved tempi asks instead of dismissing, while with no edits it leaves directly. Moving the slider stores the shade under the current file name.